The SDK test helper header keeps its own private copies of general test plumbing: reading and writing files, a self-deleting temporary directory under /tmp, and running a shell command while capturing its output and exit status. The project's shared test support already covers this ground, so the two can drift apart and fixes land in one place but not the other. I want the SDK test helpers to rely on the shared support for this plumbing. Every existing SDK test should keep compiling and behaving as it does now, with no call-site changes.

Right now this header implements everything itself. ReadText opens the file with an ifstream and streams rdbuf into a string. ReadBytes wraps that string in a byte vector. WriteBytes writes through an ofstream opened with trunc, and WriteText calls WriteBytes. TempDir fills "/tmp/morv_sdk_XXXXXX" with mkdtemp and removes the directory with an "rm -rf" in its destructor, but only when the path is longer than 5 characters. Run appends " 2>&1" to the command, reads it through popen, and returns WEXITSTATUS, or -1 when the child did not exit normally. Each of these has a counterpart in the shared support namespace, so I would rather delegate than keep a second copy.

The SDK tests call these helpers by their local names and signatures, so I keep the names and make them thin. ReadText, WriteText and RunCommand come in through using-declarations. ReadBytes forwards to the support file reader. WriteBytes still takes a raw pointer and a size, because callers pass buffers that way; it copies those into a Bytes vector before handing them to the support writer. The extra copy is irrelevant for test data. Bytes itself becomes the support alias. That way any code that mixes the two sees the same type. Run stays as a wrapper with the same default argument, so no test has to change. Once nothing here uses fstream, sstream or the wait macros, their includes can go.

TempDir needs the most care. I subclass the support TempDir with the "morv_sdk" prefix so the directories keep a recognisable name. SDK tests call Path(name) for a file inside the directory and Dir() for the directory itself, and I want those to keep working. The base class probably spells these File(name) and a no-argument Path(). A derived Path(string) hides the base Path(), so Dir() has to call the base one by its qualified name. Otherwise it would not resolve to the intended overload. Copying stays forbidden only if the base forbids it, which I still need to check.

Two behaviours must survive the switch, and I still need to look at the support implementations to confirm them. First, RunCommand has to merge standard error into the captured output and return -1 when the process does not exit normally, as Run does today. Some tests probably assert on error text. Second, the support TempDir has to create the directory under /tmp, remove it recursively on destruction, and guard against an empty path when mkdtemp fails. WriteText has to truncate, the way the old ofstream did. If any of these differ, the tests in this suite would change behaviour quietly rather than fail to build.

For tests, the existing SDK suite is the main check, because it exercises every wrapper. I would also confirm a few things. A command that writes only to stderr still shows that text in the captured output, and a non-zero exit code comes back unchanged. Path(name) points inside Dir(). After a TempDir goes out of scope, the directory no longer exists. Data written with WriteBytes reads back identically through ReadBytes.